The comment above k_max_channels no longer matches what the engine holds per channel. It claims at most one block of k_block samples a channel, but the engine can now hold two. The memory note should be accurate so nobody undersizes buffers or trusts a wrong bound.

The comment on k_max_channels says both realizations keep a history and at most one block of k_block samples a channel. It also says a 1024-channel engine stays under 10 MB. It probably went stale because the engine now keeps a second block per channel, likely through a change elsewhere in the processing path. The cap of 1024 itself, tied to libsndfile's SF_MAX_CHANNELS, stays as it is. So do the notes that the file layer sizes its blocks in bytes and that the component hosted as itself (zq-filter's --exact and --set) takes at most 10.

I am rewording the comment rather than lowering the cap, since the argument still holds with two blocks. I still need to recheck that the footprint stays under 10 MB at 1024 channels. That depends on k_block and the history length, which I should confirm from their definitions. I am also dropping "both realizations", because the bound now describes the engine as a whole. No code behaviour changes here. A test could pin the per-channel allocation at the maximum channel count against the stated bound.